The codec locator should only count a file as lame, flac, metaflac or mac when it is a regular file we may execute. Today any file with a tool's name counts, so a data file such as terminfo's "mac" would be found as an encoder, and every conversion would then fail on it. The screenshot program that draws the locator also needs to follow this rule. It should add a picture of the "no codec found" state.

The screenshot program builds a temporary tree with MakeTree. It writes each fake tool with WriteFile and gives it only "#!/bin/sh\n" as content, never the execute bit. Once the search accepts only runnable regular files, through the IsRunnableFile check that other code now uses, these files would stop being found. The lame and flac pictures would then come out empty. So after writing each tool I set ExeOwner on top of its current permissions, and MakeTree fails if either step fails. This matches what the test tree's File helper does.

I also want a picture of the failure path. I put terminfo's data file at usr/share/terminfo/m/mac. It is a plausible real file named like Monkey's Audio's tool, but it has no execute bit, so the search must pass over it. After the list popup is grabbed and hidden, I click sbtAPEfind and save "codec-locator-nothing-found.png". That should show the path line's "no codec found" message in the dialog's unusable colour. A new dialog test checks that this line fits inside the dialog and is not cut off. I keep abandonDialog as the last step so the run still ends the same way. The header comment now lists the third state, and QFile is included for the permission calls.

There is no test for the screenshots themselves. What matters is that they build and that the new image shows the message in full. The LocatorDialogTest for no codec found covers the layout, and FindCodecsTest covers the files that cannot run.